Device interfaces can't carry a reference string. Windows lets one device instance expose several interfaces of the same class, each with its own reference string, and reports each one under its own path, "\\?\<instance>#<class GUID>\<reference>". Here an enabled interface is only the instance name, so a second interface of the same class and instance can't exist. The only path the notifications can report is the bare one. Enabling, disabling and notification should support reference strings. Every removal must report exactly the path its arrival reported, so listeners can match the two.

Right now an enabled interface is an empty file dev/interfaces/<class GUID>/<instance>. The watcher keeps a std::set of file names per ClassDirectory and queues the file name with each event. Report then rebuilds the dbcc_name at delivery time with DeviceInterfacePath(class, Utf8ToUtf16(instance)). That works only because the name is the whole identity. Once an entry has to stand for instance plus reference string, rebuilding the path from the file name means parsing the name back apart. That parse is ambiguous, because the instance itself contains backslashes. It also duplicates, in the watcher, rules that belong to whoever writes the entries.

So the entry will hold the interface path itself, written as UTF-8 by EnableDeviceInterface. The header is changing to say the file is complete the moment it appears. The file name for a referenced interface becomes <instance>\<reference>, and the header forbids backslashes in the reference string. I'm moving the writing, and the reading of entries, out of this file into a DeviceInterface module, which is where EnableDeviceInterface, DeviceInterfacePath and the GUID text helpers now belong. The GUID helpers move to w32/guidtext.h. In this file the InterfacesDirectory, ValidInstance and EnableDeviceInterface code goes away, along with the sysroot and fcntl includes. The watcher calls DeviceInterfacesDirectory() and ReadDeviceInterfaceEntry(class, directory, entry) instead.

On the watcher side, `present` becomes a map from entry name to the path read when the entry arrived. I'll route every arrival through one Arrived helper that reads the entry once and records the path. Every removal goes through Removed, which reports the stored path and never rereads anything. The file is already gone by the time IN_DELETE arrives, so the stored path is the only thing a removal can report. DropClassDirectory reports the stored paths too. Rescan currently mutates the set while walking a copy of it. I'll collect the missing entries into a vector first and remove them afterwards, because erasing while iterating the map would be wrong. AddClassDirectory's initial listing also goes through Arrived, still honouring `report`. PendingReport and Queue carry the u16string path, and Report stops computing it.

There are edge cases. Arrived returns early if the entry is already known, so an IN_CREATE racing with a rescan isn't reported twice, and the file is read only once. I'm relying on the entry being complete on appearance: a half-written file would produce a truncated path. How EnableDeviceInterface guarantees that (probably by writing elsewhere and renaming into place) still needs a look in the new module, as does what ReadDeviceInterfaceEntry returns for an unreadable entry. If it hands back something even then, the watcher still records the entry and reports the arrival. The read happens under the watcher's lock while handling events, which is acceptable for small files.

Other pieces follow from this. EnableDeviceInterface and DeviceInterfacePath gain an optional reference parameter. There is also DisableDeviceInterfaces, so a host that exits without cleaning up doesn't leave stale entries behind.

A test should enable three interfaces of one class on a single instance: one with no reference, one with "Wave_01", one with "Topology". It should see three arrivals with the exact expected paths, then disable all three and see three removals carrying the same paths in the same order. Each path must also match DeviceInterfacePath with the reference. The entry table test should show that a referenced interface is independent of the bare one for ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND, and that bad names still give ERROR_INVALID_NAME.